Downloading from the Tauschbörse always saves under a new free name when a document of that name is already in the exchange folder. Downloading the same document again therefore leaves a growing pile of copies. The teacher should be asked whether to replace the existing file, keep both, or download nothing.

Two other dead ends need clear messages. Opening the exchange with no access code set up only produces the server's refusals, so the teacher should be pointed to setting up access and offered to do it right away. Ticking the update check when no update address is configured silently does nothing, so the teacher should be told why.

Today the header documents `Herunterladen` as first calling "getkalinfo" for the file name, then "getkal". It then writes the document into the folder under a safe, free name. So a clash is settled silently, always in favour of a new name.

I want the clash to become a choice, asked before anything is written. A new `DownloadVorhandenFrage` takes the existing name and the free name it would otherwise use, so the teacher sees the exact alternative name. The answers map as follows: Ja replaces the file, Nein saves under the free name, and Abbrechen returns `LokalAbgelehnt`, the status the client already uses for a local refusal. I'd rather ask inside `Herunterladen` than in the caller, because only the client knows the server's file name after "getkalinfo". That means the question has to go through whatever message channel the client uses, and it has to offer three answers. Whether that channel supports a three-way answer still needs a look. The doc comment on `Herunterladen` has to describe the new behaviour.

The two new texts, `ZugangNichtEingerichtet` and `KeineUpdateAdresse`, belong in the `tauschtext` namespace next to `KeinEndpunkt`. They follow its style of naming the menu entry or the config.ini section and key.

The access check belongs in the main form before the selection dialog opens: an empty trimmed Zugangscode asks the question and, on Ja, opens the access dialog. The update notice is only informational; the tick stays set even without an address.

Tests should pin down four things. First, with no file present, the document lands under its safe name and nothing is asked. Second, with the name taken, Ja overwrites the content with the new version. Third, Nein keeps the old file and writes the free name. Fourth, Abbrechen yields `LokalAbgelehnt` and leaves the folder unchanged. The question text should be checked against both names.